The test sources do not match the project's formatting style. Many lines run past the column limit, and some include lists put the header under test in the middle of the alphabetical block instead of at the top. Running the formatter over these files would rewrite them, so every unrelated edit near these spots picks up formatting noise. I want the test files brought into line with the configured style, including the serialization reader tests and the event loop, executable, native library and text pixel tests, so that the formatter leaves them alone. What the tests check, their strings and their expected values must not change.

Today the serialization reader test file includes `runtime/SerializedValueReader.hpp` partway down its include block, even though that is the header the file tests. `ValueList.hpp` also comes before `ValueDescription.hpp`, so the list is not sorted. Several statements run long: the designated-initializer case in `EdgeCases` that packs `.position`, `.strings` and `.references` onto one line, the `readCustom` lambda in the `OtherForms` fixture, the `manyStringCopies()` entry in the hostile-text table, and the final `EXPECT_EQ` on `doubled`. The table in `NumbersOutsideTheUsualRange` is laid out in hand-aligned columns, three or four cases per row, and the formatter does not keep that layout.

The cause is that these files were written before the formatting rules were applied, or were edited without running them. The rules want the tested header first, then the other project headers in alphabetical order, and lines wrapped at the configured width. The sibling test files have the same problem. The native library test includes `NativeApi.hpp` before `NativeLibrary.hpp`. The event loop recorder's lambdas and the expected-call vectors run past the limit. Trailing comments on the kana and latin boxes in the pixel test are misaligned by one column.

I could fix only the worst lines by hand. That leaves the files one formatter run away from churning again, though, and hand-wrapping tends to disagree with what the tool produces. So I apply the project's style over each affected test file and accept its output. That includes the less pretty results, such as one case per line in the number table and one field per line in the designated initializer. Trying to keep the hand-aligned grid would need formatter-off markers or a layout the tool fights. A single case per line is also easier to read in a diff when a case is added later.

I have to watch for edge cases where wrapping could change meaning. Breaking a string concatenation such as the "Too many string bytes in references at position " expression, or the window and mouse call strings in the recorder, must split only between operands, never inside a literal. Escaped bytes like `\x80` and `\xff\xfe` in the hostile-text table stay exactly as they are. Moving an include to the top of the list should be harmless if each header is self-contained. If the serialization reader header quietly relied on something included before it, moving it first will expose that as a compile error. That is worth knowing, and it would need a real fix in the header rather than going back to the old order.

Nothing outside the test files needs to change, since no logic moves and no names are added. The trailing `<< doubled.substr(0, 80)` stream only moves onto a continuation line. `SCOPED_TRACE` text and every expected string stay byte-identical. The remaining hunks in the other test files, such as the key-push block with its aligned comments in the alt-enter test, probably need the same pass. I should check them rather than assume they are already clean.

To confirm it, every test in these files should build and pass exactly as before, since no assertion changed. A second formatter run over the files should produce no changes. That idempotence is the real property I want to hold, so that later edits here show only their own lines.